The test helper that starts a service command drops its only reference to the responder as soon as `start()` returns. A call the service leaves unanswered then gets refused at once, unlike in real dispatch. Tests should see the same timing the dispatcher gives.

Right now `start()` builds the `CommandResponder` as a local `shared_ptr`, passes it into the `CommandCall`, calls `service.on_command(call)` and returns a `Pending` that holds only the `Shared` outcome and the `handled_` flag. Once `start()` returns, the local and the call are gone. If the service has not kept the responder, its destruction probably triggers the automatic refusal right away. The real dispatcher keeps its handle while it inspects the outcome. So a test checking "handled but not yet replied" can see a spurious reply that production would not send at that moment.

The fix is for `Pending` itself to keep the responder in a new `responder_` member and to pass that same pointer into the `CommandCall`. The refusal then fires only when the `Pending` is destroyed, which matches the dispatcher. I don't want the service or the outcome struct to keep it. Tests should pin down that an unanswered call shows zero `replies` while the `Pending` lives and exactly one refusal after it is dropped. Existing tests that expected an immediate refusal probably need a look.